In the skin editor, the taskbar's colour swatch disappears whenever a picture lands in the taskbar slot. That includes a picture dropped on another slot that only fills the taskbar from the same folder. The taskbar should stay a colour unless the user picks a picture for it with the taskbar's own opener.

Right now `dropPicture` loops over the slots it fills. When `k == 2` it sets `draft.swatchShown = false`, whatever slot the user acted on. So dropping a bitmap onto some other slot drags the taskbar's standard file in from the same folder and quietly turns the taskbar from a colour into a picture. The user never asked for that. Only an explicit choice through the taskbar's opener should hide the swatch. I'm taking that test out of the loop, so `dropPicture` only fills pictures and reports load failures. I'm adding `openerChose`, which hides the swatch when `slot == 2` and then calls `dropPicture`.

I'm keying on the slot that was chosen, not the slots that were filled. An opener pick on another slot still fills the taskbar picture but keeps the swatch. The swatch also hides before the load is tried, so a taskbar picture that fails to load still hides it. The header comments need updating to match. The opener callers probably still call `dropPicture` and need switching to `openerChose`; that needs a look. Tests should pin down that dropping on another slot leaves `swatchShown` true even when slot 2 is filled, and that the slot-2 opener sets it false.